When the system ends the program during a conversion (logout, shutdown, a closed terminal), nothing orderly happens. The running job should stop as a failure would and leave no partial file. Its log should give the cause. Settings should be saved, no after-batch action should run, and the user should not be asked anything. All of this should happen within a few seconds.

Today the only way the batch ends is the user's Stop or a run's normal end. After each run, runEnded marks the row and begins the next checked row. The close path, FormCloseQuery, refuses while converting and only then saves the settings. A signal such as SIGTERM, SIGHUP or SIGINT therefore finds no hook. The batch needs an entry, endBySystem(cause), that records the cause once. If a run is live and converting, it stops it with a short grace (2000 ms), not the usual one, then waits for the run to end. If there is no run, it leaves the batch right away. markEnded must take the cause as the reason so the output goes and the row reads "Failed". runEnded must then leave instead of beginning the next row, without the after-batch action.

The tricky case is endBySystem arriving while markEnded is still probing the output. An m_settling flag stops a second leave there; runEnded handles it afterwards. A run the user already stopped is not re-stopped. The window needs endInOrder to save quietly, with no warning prompt, and exit with the code; a second exit is queued from the main loop in case the signal lands in a start-up message box. A test should send each signal and check several things: the exit code is 128+signal within 5 s, no encoder survives, no output is left, the log holds the "Failed: the program was ended by the system" line, and the output path is saved.